Under the Qt port, a screen reader can only read each list line exactly as it is displayed. Some lines are shown in a form that speaks badly. Callers need a way to give a line a separate spoken text, while the displayed text stays the same. When no spoken text is given, the reader should read the line as shown.

Right now `add_line` in the Qt controls helper takes only the list, the line's bytes and the `sorted` flag. It appends the line, or places it in the locale's case-insensitive order, so a screen reader has nothing to go on but the displayed text. The platform layer's `add_list_line` forwards to it, passing whether the control's style has `kSorted`. I'm adding a `spoken` string parameter, placed before `sorted`. Putting it in the platform call as a defaulted argument keeps existing callers working. In the helper I make it explicit, so the Qt side can't silently drop it.

An empty `spoken` must leave the accessible text exactly as it is today. A non-empty one should probably go on the item as its accessible text. It must not touch the displayed text, the sort key, or what `selected_line` returns, which are still the bytes as added. Every caller of `add_line` needs updating. A test should check that sorted order and the selected text ignore `spoken`, and that an empty `spoken` leaves the item's accessible text unset.